When the player clicks "Publish" in the Top 10 window, the game opens a web page at a fixed address built into the program, and that page does not exist. So the button does nothing useful for anyone. Instead, "Publish" should put the list on the clipboard so it can be pasted anywhere. It should also open a score page, but only when the player has set one in the settings file under "PublishAddress". Afterwards the window should show a short note saying what actually happened.

Today, onTextClicked handles a click on publish_ by building a line with publishLine from the running game's scores, category, variant caption and level caption. It then calls openUrl with kPublishAddress followed by the encoded line. That address is a compile-time constant pointing at a host that cannot exist, so every publish goes nowhere, and the player gets no feedback. The platform interface can read the clipboard but has no way to write it. So I need a setClipboardText on the platform base and on every implementation: SDL, the wrapper and the test fake. I also need a publishAddress field in Settings, read and written as "PublishAddress", and written only when it is non-empty so that a hand-set value is kept.

I am moving the publishing work into its own publish() method rather than growing the click branch. publish() looks up the host and game itself and returns early if there is no game. It copies "Zenbox Top 10: " plus the line to the clipboard. It calls openUrl only when the address is non-empty. Since both calls report success, the note can say exactly what happened: "Copied and sent", "Sent", "Copied to the clipboard" or "Clipboard not available". The note replaces any earlier one so repeated clicks do not stack texts. It is centred on x 390 by shifting by half its width after creation. buildContents must reset note_ along with the other pointers, because the texts are rebuilt there. The click handler still refreshes the button afterwards.

The test should pin down two cases. With no address set, no URL is opened, the clipboard holds the list (for example "Ada:700"), and publishNote() reads "Copied to the clipboard". After an address is set, a second publish opens exactly one URL starting with that address.